Double arithmetic in the evaluator is slow on the hot path of ordinary procedures. Every Double expression and comparison goes through long double, the x87 path, before being narrowed back. Double-typed work should run natively in double without changing results, so typical scripts evaluate faster.

Today RealCompare is an out-of-line function that takes long double, so every comparison, even between two doubles, widens both operands and pays for a call. The evaluator is getting a double-only evaluation path, EvalDouble, for Double nodes. That path needs a comparison that works on double directly and that the compiler can inline. I turn RealCompare into a header template on the operand type F and keep the same switch over Op. In that switch Eq, Ne, Lt, Gt and Le are explicit, and everything else falls to >=. Long double callers keep working through deduction.

Both arguments must deduce to the same F. Mixed calls such as (double, long double) will stop compiling, so every call site still needs a look and may need an explicit cast. The old definition in the .cpp goes away. Tests should pin each operator for both double and long double, including NaN, where Eq is false and Ne is true.